Every inline attribute read re-resolves the attribute's slot from the class facts. This happens even when the same name is read again and again on instances of one unchanged class. That work shows up on hot attribute paths. Repeated reads on a stable class should instead reuse what was already found, so they cost little. Results must not change when the class or the facts change.

At present inline_attr fetches the facts for Py_TYPE(obj) through of(tp), asks slot_of for the name's slot, and then reads inline_value. It does the whole lookup on every call. Name already has mutable fields for load-time caching. I can give it a per-name memo of the class it was last found on, that class's tp_version_tag, the slot, and the facts epoch. When all three keys match, the read skips straight to inline_value with the remembered slot.

I fill the memo only when the slot is non-negative, when the facts carry a nonzero tag, and when f.key is the type itself. That way I never cache a miss, an untagged class, or facts shared from some other key. The version tag guards against changes to the class, and the epoch guards against facts being rebuilt. The cache holds a single entry, so polymorphic sites just fall back to the slow path. Tests should pin down three things. Reads must stay correct after the class is modified, which changes its tag. They must stay correct across an epoch change. And they must stay correct when one name alternates between two classes whose slots differ.